On a database server, the manual patient search and the patient-name ordering of invoices have no index that matches the lists' own text order. Invoice totals also get recomputed from every row each time. Server-backed installs need that order indexed and the invoice totals kept ready, while the plain file stays as it is.

Today IndexDef says only whether an index is unique and whether it is built on upper(field). There is no way to state that a server index has to sort its texts by character code with empty values first, which is the order the file's plain index already gives. So on a server, the patients' last-name list and the name-ordered invoices come back in the server's collation rather than the lists' order. I'm adding a byCodes flag for that and a serverOnly flag for indexes the file doesn't need, because its own indexes already serve the same order. Both default to false, so existing index entries that list only name, fields and unique keep their current meaning.

The invoice totals belong in a derived table, sys_AccountSums. It is rebuilt from the data and never copied, so I'm keeping it out of mainTables() and stationTables(), which probably drive copying, and exposing it through its own derivedTables(). findTable still has to locate it. The index creation code probably needs checking so it honours both new flags. A test should confirm that findTable returns sys_AccountSums, that LastNameCodes is skipped on the file, and that empty last names sort first on a server.